The claim list and basic-information dialogs take their window title from the shared kihon.printParameter. That value is also the print job parameter, so the data-table form has to set it before opening each dialog and clear it in the command handlers. A stale or unrelated value can end up as a dialog's title. The title should come from whoever opens the dialog. If no title is given, the dialog should fall back to its own default.

Both dialog constructors read kihon.printParameter for their title. TMdatahyo2_itiranF uses m_list.caption when the parameter is empty. TMdatahyo2_kihonF uses "基本情報" when it is empty. To make this work, TMDatehyo2F writes "助成金請求一覧表" or "基本情報" into the global just before constructing each dialog, writes "データ表" before opening definition settings, and clears the global in claimCommand and HensyuCon. The same global is the print job description, and the print designer now receives that as a request object rather than reading it. That makes a window title the wrong reason to keep writing into it. I want the title passed as an explicit caption argument to each constructor, placed before parent. Making it a required parameter means every caller has to decide on a title.

The fallbacks stay the same. An empty caption still gives the list's caption or "基本情報". The headers need the new signatures, with a note that an empty caption shows the list's own. Because the itiranF constructor now takes two required arguments, I'll drop explicit. openClaimList and basicInformation pass their literals directly. The clears in claimCommand and HensyuCon become pointless, so they go. The "データ表" assignment in definitionSettings only existed for this title purpose, so it can go too. It is worth checking that the definition-settings window does not still read the global.

A test should check that each dialog's windowTitle equals the given caption, and that an empty caption produces the list's caption or "基本情報".